The split and convert pages each carry their own copy of page plumbing: drop-file unpacking, control subclassing, a re-entrancy counter, magic help-context and bitmap numbers, and per-page key handling. The copies drift apart and are hard to review. Common page behaviour should live once in the shared page base, and each page should describe only what is specific to it.

Right now CKivUnBindDlg overrides OnDropFiles(HDROP) itself, keeps its own refreshing_ counter, and sits on a hard-coded help context constant. The convert page does the same, and also overrides OnPageKey. The per-page code mostly repeats itself, so behaviour drifts. My plan is to move the HDROP handling into CKivPageDlg. The base will unpack each dropped path and its point and call a virtual DropAt, so each page overrides DropAt and drops its OnDropFiles. The refreshing_ guard probably moves into the base as well, so this header no longer declares it.

For key handling I will give the base a table of submit, edit and button control IDs, passed through the constructor. Pages then mostly stop deciding keys themselves. The split page still has a list that edits in place, so it keeps OnPageKey and adds an EditsInPlace(HWND) hook. That way Enter in an in-place editor does not trigger submit. Tests should check that a multi-file drop reaches DropAt once per path at the right point, and that Enter during an in-place edit does not submit.